Hovering over a document window's status bar shows no explanation of what its fields mean. When the pointer rests over a status bar element, it should show a tooltip explaining that element, so users can learn the status bar without consulting documentation.

Right now NewDocumentWindow installs event handlers for activation and deactivation on the document window, but nothing answers help-tag queries. The Qt PortView now turns tooltip events into calls to GetWindowHelpTag, and that returns false when the window has no provider. So document windows never show tooltips. The platform layer now has SetWindowHelpTagProvider, which takes a plain function pointer and a userData pointer. I'll register a small StatusHelpTag adapter with the DocWindowRecord as userData. The adapter casts userData back to the document and hands the point, text and zone to StatusHelpTagText, which probably already knows the status bar's layout.

I report a tag only when text[0] is nonzero. GetWindowHelpTag clears the text first and checks again, so an empty answer hides the tooltip. The zone also comes from StatusHelpTagText, so the tooltip stays up while the pointer is inside that field. Points outside the status bar should leave the text empty. StatusHelpTagText must reliably do that, and that still needs a look. A test should pin down three things: a point over a status field gives text and a nonempty zone, a point in the drawing area gives no tag, and the tag stays tied to the right document.